The scan-failure tests only put invalid UTF-8 near the start of a line. Nothing shows that bad bytes are still rejected when they sit well past a line's first ten tabs, in a kept row or a skipped one. We want tests proving such input still fails as a line read error.

The existing ScanFailureCase entries, such as InvalidUtf8OnSkippedLine, put the bad bytes within a few characters of the line start. My understanding is that the scanner handles the 64 bytes that hold a line's first ten tabs together and checks the rest of the line separately. That later path has no test of its own, so a gap in it would go unnoticed.

I'll add two cases, each expecting ErrorKind::io with messages::read_line. The first is a valid SNP row followed by a tab, 100 'u' bytes and a stray \xff, which puts the bad byte in an eleventh column. The second is a line of ten tabs, 300 'u' bytes and the malformed pair "\xc3(". That line is probably skipped, and another good line follows it, so the scan cannot pass just by stopping early. The long runs make sure the bad bytes land well beyond the first 64-byte region.